The simulation's step handling is split across two places. Emulator-side steps (saves, begun and ended saves, rewrites, replacements, resizes) are forwarded from the main step dispatch to a second, separate switch. That second switch has to list every other step kind just to ignore it. So each new step kind means editing two switches, one of them purely to say "not mine". I want every step kind dispatched and handled in one place, with exactly the same behaviour for every step. Adding or changing a step kind should then touch a single spot.

Right now `Simulation::perform` switches on `step.kind`. The six emulator kinds, from `EmulatorSaves` through `EmulatorResizes`, all fall through to one `emulator(step)` call. `Simulation::emulator` then switches on `step.kind` a second time and does the real work. `EmulatorSaves` passes `bytesOf(step)` to `m_disk.otherWrites` on `statePath`. `EmulatorResizes` calls `m_disk.otherResizes(statePath, step.size)`. The begin, end, rewrite and replace cases sit between those two. Below them is a block that enumerates `Type`, `TypeSame`, `TypeBack`, `CameBack`, `Load`, `Save`, `About`, `Exit`, `AnswerYes` and `DiskFails` only to return with the comment "not the emulator's".

That block exists because the second switch is probably meant to be exhaustive over `StepKind`, so every kind must appear in both switches. The helper adds nothing the outer switch can't already express. It duplicates the dispatch and doubles the upkeep whenever the enum grows.

My plan is to drop the helper and move its case bodies, unchanged, into `perform` at the point where the fall-through to `emulator(step)` was. The outer switch then names each kind exactly once, and the ignore list goes away entirely. The other option the code suggests is keeping the helper and adding a `default:` to skip the enumeration. I'd rather not: a default would silence the compiler for any new emulator kind someone forgets to handle. Folding the cases in keeps both exhaustiveness and a single site. `choose` and `bytesOf` keep their bodies and simply end up after `perform` in the file. The `emulator` declaration in the private section of the class header goes too.

The behaviour has to stay identical. Each moved case still returns right after its disk call, so nothing can fall into a neighbouring case. `DiskFails` keeps its early return with the note that it only matters in the call it is scheduled before. The user-side kinds keep their existing handling in `perform`. The cases I'm moving still read `m_disk`, `statePath`, `step.size` and `bytesOf(step)`, all of which stay reachable inside `perform`. I still need to grep the project to confirm that nothing else calls `emulator`. It's private, so any caller should be inside the class, but I want to be sure before deleting it.

For tests, the existing simulation tests should pass unchanged. I want coverage that each emulator kind produces the same disk effect as before. `EmulatorSaves` should write the bytes from `bytesOf`, including the `spanBytes` and `outsideBytes` offsets bumped by one from the current contents (or 1 past the end of the file). `EmulatorResizes` should set the file to `step.size`. The begin, end, rewrite and replace steps should behave as they do today. A build with switch-exhaustiveness warnings enabled should also come out clean, confirming that every `StepKind` is handled in `perform`.